When the updater's download thread is asked to stop, the download flow keeps going and still sends requests to the server. Cancelling an update should end cleanly. Once the owning thread's stop flag is set, no request should go out after the connect. Every step should return its normal end, and the reporter should see a single final result.

Right now the downloader runs its steps (RequestVersionList, RequestFileList, DownloadFiles, RequestDescription) with no idea which thread owns it. A cancel on that thread only shows up as a dropped link or a send failure, not as a clean stop. I want the downloader to hold a pointer to its YZThread, set through a setter like SetDownloadThread. Each step should check the stop flag before it sends anything and, if the flag is set, return 1 like a normal end instead of an error code. Run should report its usual final result and stop. Probably Run stays in charge of the connect, and the check comes right after it.

For the test, I'm relying on a YZThread that has never been started having its stop flag set. That needs confirming in the thread header. It gives a stopped thread with no real threading. The test should pin down four things. Run returns 1, link.sent stays empty, and the reporter gets only "result 4". Calling each step directly also returns 1 and still sends nothing. That way no single step can get around the check.